The control library has no single-line text entry control. Forms that need to take typed input can't get it from any library control today. I want an edit control that wraps the system's own edit box and follows the library's usual property model. It should have Text, MaxLength, ReadOnly, BorderStyle and AutoSelect, plus an OnChange event, and these should be streamable like other controls. Typed text and the length limit have to keep working. The text must also survive when the window is recreated, so that changing a style doesn't lose what the user typed.

At present every TWinControl registers its own window class named after ClassName() in CreateParams, and DefaultHandler passes unhandled messages to defWndProc_. There is nothing that builds on a system class such as EDIT. Writing an edit box from scratch would mean reimplementing caret movement, selection, the clipboard and IME, so superclassing is the better choice. I'll add a protected CreateSubClass that takes the system class's WNDCLASS, keeps its lpfnWndProc in defWndProc_, and puts StdWndProc in front of it. It will strip the class-DC bits, keep our CS_DBLCLKS, and drop the class name. Everything we don't handle then falls through to the real edit procedure by way of DefaultHandler.

TCustomEdit's CreateParams will add ES_AUTOHSCROLL and ES_AUTOVSCROLL, ES_READONLY when the control is read-only, and a client edge or WS_BORDER depending on BorderStyle and Ctl3D. CreateWnd sends EM_LIMITTEXT with maxLength_ once the window exists. The creating_ flag probably serves to ignore the change notifications that fire while the window is being built. Once the window exists, the edit owns the text, so GetText reads it from the window. DestroyWnd has to copy that text back into the field before the window goes away. I don't want that copy to go through SetText, since that would push the text back into the window, so I'm adding a small protected StoreText on TControl that sets text_ only. Other things need to change as well. TControl::WndProc currently handles mouse messages and returns, which means a system control never sees its clicks and WM_CONTEXTMENU never arises from a right-button release. Both that path and ChildMouse need to call DefaultHandler too.

Tests should type "abc" with a limit of 3 and check three OnChange calls. A fourth character must be refused, and both GetText and Text must read "abc". A non-ASCII string set through SetText must appear in the window. After RecreateWnd, both the text and MaxLength must still hold. Separately, releasing the right button should raise OnContextPopup for a windowed control, and for a graphic control through its parent's window.